Today a budget file can be kept on only one computer. If someone works on the same budget from two computers, they have to copy the file by hand, and the copies drift apart or overwrite each other's changes. The main window should let a person sync the open budget file with a shared folder. It should show how the sync is going, offer to merge a conflicting copy when one appears beside the file, and never let a sync run collide with closing, restoring, compacting or re-passwording the file. The status line should follow the chosen language.

The main window's header declares the commands it owns: file commands, the replaced-file notice, totals, category and report commands. The window context it implements has ReloadDatabaseViews and DisableDataControls for long database work, but nothing that lets a background sync know the file is about to be closed or replaced. MarkDirty is defined inline and only forwards to FViews and updates the Edit menu. The window has no notion of "something changed that a sync should carry".

I'm adding a sync-commands object, forward-declared as TSyncCommands and held as FSync next to FFiles and FReplacedNotice, with a Sync() accessor like the others. Its status label and copy notice go into the status bar. The File menu gets two actions, actSyncFolder and actMergeCopy. actMergeCopy is enabled when the menu opens, only if changes are allowed and a conflict copy exists. The context gets PauseSync(keepSecret) and ResumeSync overrides. The base gives them empty defaults so that other implementers, probably test doubles, don't have to change. TFileCommands::withDatabaseWork pauses before it disables the controls and resumes before the reload. SetPasswordClick pauses with keepSecret, because the sync has to keep the old password while the ledger's password changes. I move MarkDirty's body into the source file so the header doesn't need more includes. I chose not to hook it for change notices. Instead, changeMade, bulk delete and import each call FSync->Changed explicitly, because only those know a real stored change happened. Marking views dirty happens for display reasons too.

Edge cases include teardown: the destructor and closeEvent both call Stop, so no run outlives the window. ReloadDatabaseViews calls FileOpened, so a newly opened file is picked up. A language switch must call Retranslate. Tests should pin down the following: pause and resume bracket every withDatabaseWork; the password change passes keepSecret; Changed fires only when result.Ok and Done > 0; and the merge action stays disabled without a copy.